The randomised checking harness does not yet know about the four new methods: mpls, jbcd, ipsa and ria. It does not say whose iteration loop each one runs. It does not say which iteration cap and tolerance bound its stopping. It also never draws their parameters, so they would only ever run with fixed values. We want the harness to classify these methods correctly and to vary their settings from the input bytes. That way they are exercised as thoroughly as the existing methods, and differences from the reference library show up.

Today `loop_of` has no case for `Mpls`, `Jbcd`, `Ipsa` or `Ria`, so they drop out of the switch to the final `return Loop::Own`. `stopping_of` has no branch for them either. They fall through to the Whittaker test, and since none of them is in that family, the result says there is no iteration bound to check. `draw_records` fills the polynomial and clipping records but never touches the new window fields (`lam`, `p`, `diff_order`, `alpha`, `beta`, `gamma`, the two multipliers, `tol_2`, `robust_opening`). It also never touches the smoothing `tol`, so those values stay at whatever `Options` starts with.

I mark `Mpls` as `Own`: it is one weighted smooth after the morphological window, with no reference iteration to match. `Jbcd`, `Ipsa` and `Ria` follow the reference library's iterations, so they go with the `Reference` group. For stopping, jbcd takes `window.max_iter` with `tol_2`. That is probably because the bound the harness compares is the baseline's relative change, which `tol_2` governs, while `tol` governs the signal's. ipsa and ria both take `smoothing.max_iter` and `smoothing.tol`.

In `draw_records` I draw the window parameters, reusing the existing `order()` helper for `diff_order`. A flag forces `p` to 0.0, since all-zero weight off the anchors is an edge worth hitting often. I keep `smoothing.max_iter` small (at most 21 in 1-D, 9 in 2-D) so runs stay short. Two things still need a look. Any later draw of `smoothing.max_iter`, for example for peak_filling, would overwrite this value. And ria's `side` and scale fields probably need drawing too. Inserting reads also shifts the meaning of existing byte inputs, which is probably acceptable. A test should check that jbcd stops within `max_iter` under `tol_2`, and that mpls with p of zero still fits.